When the station directory cannot download a list of provinces or stations because the server's certificate is refused, the user sees only "Failed". Nothing tells them why, and they have no way to trust that server and try again. The query pipeline can already offer a refused certificate, and the station picker should do the same. After "Failed", it should offer the refused certificate so the user can choose to keep it. The offer should appear only when the application can actually save the trust. A download that was cancelled must not leave behind a refusal that a later download shows.

Today a failed download in StationDirectory tells the view to clear the list and then calls showFailed. That leaves the picker with nothing to act on. When the cause is the server's certificate, the user has no path forward. The query side already gets the refused certificate from its source and offers it after the failure message. The directory should follow that order: "Failed" first, then the offer. I will give DirectoryView an offerCertificate hook with an empty default, so existing views still compile. StationPicker will implement it through the shared question dialog. The trusting itself goes through a keeper that StationDirectory holds and that the application installs. If no keeper is set, nothing is offered, because offering trust that cannot be saved would mislead the user.

The tricky part is when the refusal is read and when it is used. A download is staged on a TaskRunner. I will probably read the refused certificate at the end of the download, from the request that actually ran, rather than from whatever the source last reported. If I read the source's latest state, a cancelled download could leave a refusal behind, and the next download would wrongly show it. So the offer belongs in the end-of-download path for the pending download, and only on failure. A cancelled download never reaches that path, so its refusal is dropped.

The test should pin down four things. First, with no keeper, a refused provinces download produces only the downloading calls, "clear provinces" and "Failed". Second, once a keeper is set, a refused stations download also produces "offer directory.test:443" after "Failed". Third, keepCertificate passes the certificate through to the keeper. Fourth, a refused download that is cancelled midway, using a SteppedRunner, is not offered by the next download, even though that next download also fails. RecordingView needs an offerCertificate override that records the call.